Today the sandbox always serves test installers that are a minimal PE that does nothing. So an updater running on a real host never actually executes a working installer end to end. I want to be able to start the sandbox with a program of my choosing. The test installers it serves should then be signed copies of that program, one that really runs on the updater's host. Without that choice, the current behaviour should stay as it is.

The CLI's serve command takes only DIR and calls Serve with the layout, the self path and VELMO_SANDBOX_SCRIPT_DIR. Sandbox::MakeSigningMaterial runs make_signing_fixtures.sh through bash, with output sent to signing-material.log. Nothing tells that script which program to sign, so the installers are the do-nothing PE. I'll add an optional `--installer-program FILE` to serve, accepted only as exactly four arguments with that flag in third position. I'll make the path absolute, the same way DIR is, because the sandbox and the fixture script probably don't run from the caller's working directory.

The value travels through Serve into a new Sandbox member. Plain serve passes an empty string, which means "use the minimal PE", so I avoid an optional type and keep a single signature. For the fixture script I prefix the command with env and set VELMO_FIXTURE_PROGRAM. That way the existing bash -c redirection stays intact. The script itself still needs to honour that variable and treat an empty value as the old default, so I have to check it. I'll update the usage text too. Tests should cover serve with and without the flag, and a wrong argument count, which should still fall through to the usage text.